The flight picture can only show one run. When I fly the same scenario once with the default landing and once with the guided one, I have to open two pictures and compare them by eye. Tracks that are coloured by height also make it hard to tell which landing is which. I want `volmira-sim run` to be able to draw another run's landing of the same scenario in this run's flight.svg, beside its own landing. Each landing should get its own colour, its own first-contact verdict, and a label and legend that name it. Then the two approaches can be compared at a glance.

Today writeFlightPicture walks the world's vehicle entities and builds a Track for each one that has two or more recorded samples. A Track holds a pointer to the world::Entity and its samples. Everything downstream reaches through that pointer. drawTracks labels each track's end with track.vehicle->name. drawProfiles skips anything that is not isPlane(*track.vehicle). The first plane found among the tracks sets both the close-up runway and the focus. Tracks are always drawn by height, and drawLegend always ends with the height scale. A second landing read from another run folder has no entity in this world, so there is nothing for a Track to point at.

That pointer is the real obstacle. So I will make Track self-contained: a name string, a plane flag, the samples, and an optional colour. An empty colour keeps the current colour-by-height drawing. I could fake an entity for the other run instead, but that would mean inventing world state just to feed a picture. Copying the two facts the drawing uses, name and whether it is a plane, is simpler. It also keeps drawTracks and drawProfiles unaware of where a track came from. Because plane-ness is now copied rather than reached through the entity, the close-up's plane pointer has to be taken while entities are walked. It will be the first plane entity with a usable track. The find over tracks then only picks the focus.

writeFlightPicture gains an optional SecondLanding. It carries this run's landing name and a BesideRun with the other vehicle's name, its landing name, its track, an optional first contact and a verdict. When it is present, every existing track is recoloured in one fixed colour and renamed in the form "plane, default landing". The other run's track is appended in a second colour under the same kind of name and marked as a plane. Its samples also go into `everything`, so topHeightOf covers both flights. Its contact, if any, joins the landings, so its first-contact verdict appears like this run's does. If the other run never touched down, there is just no marker for it. The caller's title already says "no touch-down" in that case.

The legend must change as well. With two landings, height colours no longer mean anything on the tracks. In place of the height scale, drawLegend will draw a swatch and a label per landing, such as "guided landing". Each entry is spaced by the label's textWidth. Without a second landing it draws the height scale exactly as before. drawProfiles uses the track's own colour when it has one and falls back to the rotating height colour otherwise. So the profile lines match the map.

Outside this file, the run command needs a `--beside` option that reads the other folder's track.csv, summary.json and Volmira.log and declares them as reads. It also has to choose which vehicle to pull from that folder: the one the player is seated in, else the scenario's first vehicle. The runner builds a title naming both landings and passes the SecondLanding along. All of that lives elsewhere. Here I only consume the BesideRun.

A test should run land-at-closest.json with `--landing guided` into a subfolder. It should then run the default landing with `--beside` pointing at that subfolder, and check that the SVG renders. For each run it should check that the picture holds ">first contact: " followed by that run's summary verdict. It should also find both legend labels, ">default landing<" and ">guided landing<", and both track labels, ">plane, default landing<" and ">plane, guided landing<". The existing single-run test covers the path where nothing changes.